Listing a large local folder is slow because each entry's status is read in the order the folder returns names, which scatters the reads across the disk. The filler should be able to add every entry first, read the statuses afterwards in inode order, and then give each entry its kind, size, times and permissions. Entries whose status cannot be read must leave the listing, while the rest keep their order and are numbered anew. This has to work whether an entry is stored compactly or as a full item.

Today FillListing reads each entry's status as soon as the folder yields its name, and AddStatusEntry adds the finished item in one step. The listing can only add an entry with its values fixed up front or rename it afterwards. Nothing reads back the name at a given place, sets the values later, or takes entries out. To sort the reads by inode, I first add every name with placeholder values, reading the name back from the listing as it keeps it. I then fill in the values and drop the entries whose status fails, which are probably ones that vanished between the read and the status call.

TFTPListOutput keeps two forms. Compact records hold the kind, mode, flags and, through records_.SetValues, the size and times. Entries that have been handed out through ItemAt also have a full item in items_. Setting values therefore needs both paths. For a full item I write the kind, size, times and the three permission triples directly, leaving them empty when Mode is negative. For a record I store the masked mode and set or clear kModeKnown. Dropping removes the records, then compacts items_ in place. Each surviving item keeps its address but gets a new id_, so TFTPListItem has to befriend TFTPListOutput. Places come in ascending order, so one pass with a cursor is enough. Anything past the last kept slot is trimmed so that later additions start fresh. Out-of-range indexes throw EListError, as elsewhere.

The test should mix compact and full entries and set values before dropping. It should check that names are read back correctly, that a held item keeps its address, gets a new ID and shows the new permissions, and that an entry added after a drop carries no stale values. The long listing should show the set values, and bad indexes should throw.